Whole-number fields misbehave near the ends of their ranges, and 32-bit and 64-bit integer fields behave differently for no good reason. A 64-bit field's AsCurrency goes through a double, so large whole amounts that Currency can hold come out wrong. A 32-bit field whose MinValue/MaxValue have been widened can overflow Currency without any error. Copying properties between a 32-bit and a 64-bit integer field, in either direction, loses MinValue and MaxValue. Every integer field should convert to Currency exactly, or raise when the value does not fit. MinValue and MaxValue should carry over between any two integer kinds.

Right now TIntegerField and TLargeintField are two separate classes derived from TNumericField. Their bodies are almost identical. Each has its own FLow/FHigh, its own range-checked store (StoreInteger in one, StoreLarge in the other), and its own copies of AsString, SetAsVariant, GetText, ToStored and ToDriver. Where they differ is where the bugs are. TIntegerField::AsCurrency calls Currency::FromInt on whatever is stored, with no check. Once MinValue/MaxValue let the field hold more than Currency's whole-number range, the result is wrong instead of raising. TLargeintField::AsCurrency goes through FloatToCurr(double(v)). Once the scaled amount passes 2^53 the double no longer holds every integer, so an amount that Currency can represent still comes out off.

AssignProperties is the second problem. TIntegerField copies FMinValue/FMaxValue only when dynamic_cast to TIntegerField succeeds. TLargeintField and TLongWordField are not TIntegerFields, so copying between the two families drops the range. The RTTI registration shows the same split: IntegerRange picks the class that owns MaxValue/MinValue with a std::conditional_t.

My plan is to pull everything into one base, TIntegerFieldBase, derived from TNumericField. It will own FLow/FHigh, the min/max properties and every conversion. TIntegerField and TLargeintField then only pass their data type and bounds to it. I'll keep the existing class names, constructors and the ftSmallint, ftShortint, ftLongWord and other subclasses as they are, so callers don't change. I could instead fix AsCurrency and AssignProperties twice, once in each class. But that keeps two copies that have already drifted apart, and the cross-family AssignProperties would still need each class to know about the other. With a shared base, a single dynamic_cast covers every integer kind. IntegerRange can then register &TIntegerFieldBase::MaxValue and friends directly. The declarations have to move to a header that declares the base, and the includes in this file and its users need updating to match.

The real differences between the two kinds have to survive the merge. A small Wide() predicate, true when FLow or FHigh lies outside qint32, covers them. SetAsString parses with TryStrToInt64 only for wide kinds. For a 32-bit kind, text too long for 32 bits is reported as not an integer rather than as out of range, which is how TIntegerField behaves today. AsInteger raises a range error only for wide kinds, which keeps TLargeintField's check. TLongWordField counts as wide because its high bound, 4294967295, is above qint32's maximum.

For AsCurrency I'll scale the integer instead of converting it through floating point. The largest whole amount Currency holds is qint64 max divided by 10000. Anything inside plus or minus that bound goes through Currency::FromInt, which is exact. Anything outside it goes to FloatToCurr(double(v)), only so that the usual conversion error is raised. SetAsCurrency keeps using SetAsFloat.

The tests should pin down the bounds exactly. For a largeint field: 922337203685477 and its negative give scaled values of 9223372036854770000 and its negative. 922337203685478 raises, and so do 9007199254740993 and qint64's minimum. An integer field widened to the full qint64 range should give the same exact top amount, and should raise above 2^53 instead of wrapping. A plain 2147483647 should scale to 21474836470000. For AssignProperties I want a largeint-to-largeint copy that keeps -5 and 5000000000, then a smallint-to-longword and a longword-to-integer copy that both keep 1 and 9.